When the personal settings file is replaced by a FIFO, the application blocks at startup: it waits on the FIFO while loading, and again while keeping the rejected file aside. Startup must not hang. The FIFO should be moved aside to "<name>.bak", the user should get the load message, and a fresh settings file should be written.

KeepRejectedFile runs before a settings file that did not load gets overwritten. It removes any old "<name>.bak" and then tries QFile::copy. Only if the copy fails does it fall back to QFile::rename. Copying is the right choice for a regular file, because the later save still keeps that file's other lines. On a FIFO, though, the copy opens the pipe for reading and blocks until a writer appears. The rename fallback is never reached. The loader has the same problem, and the other side of this work makes it read only regular files without blocking. This helper still needs its own guard.

I will try the copy only when QFileInfo(path).isFile() is true. Otherwise I go straight to rename. Folders, FIFOs and other special files are then moved aside, not read. I am not re-implementing a non-blocking open here, because a check on the file type is enough for this helper. The test should create a FIFO in place of the file and run the load with a watchdog that unblocks it after a timeout. It should expect a single "Load" message, a fresh file, and a backup that lstat still reports as a FIFO.